Publishing errors reach the caller today only as formatted English sentences. A chunk, delta or source-file failure is turned into text early and stored that way, so any tool driving the publisher cannot tell a write failure from a changed source file, or learn which path failed, without parsing the message. Each failure should instead carry a machine-readable kind and the path involved, kept intact until it reaches the caller, with the readable message unchanged.

Right now TPublishError holds only a message. In the delta writer, saveHistory throws one when the history file cannot be committed, and produce throws one when a delta read back from disk comes out empty. produce then catches TPublishError and flattens it into outcome.error through ::shared::errorText. Chunk production does the same for its outcomes. So by the time a worker's result is collected, the error is just a string. I want every TPublishError to be built with a ::shared::EErrorCode plus the path: WriteFailed with Path in saveHistory, and WriteFailed with outcome.path for the empty delta. The messages keep their current wording.

To stop the information being lost in transit, the outcome should hold the exception itself as a std::exception_ptr, named failure, captured with std::current_exception(). Storing the code and path as extra fields would also work, but it would copy the error's shape into every outcome type. Rethrowing later also keeps the original type. The generic std::exception branch stays as it is, since an unmakeable delta is simply not offered. Every reader of outcome.error has to switch to rethrowing failure, and I still need to check where outcomes are collected. A test should force a delta write failure and check that the rethrown error has WriteFailed and the delta path.